The user-facing warnings about media in a gift are clumsy and sometimes wrong. The tip for an unreadable background SWF clip says it belongs to a "button", which misleads users about what failed. Others read awkwardly ("please try it again", "decrease errors", "Error when add comment"). All the affected tips should name the right element and read as correct English. Tests that check the exact wording should be updated to match.

Right now `TipBackgroundClip` and `TipButtonClip` build almost the same sentence, and both say the SWF file "of button" may not work well. The background one is wrong because the problem is in the background, not a button. This probably started as a copy of the button text that was never adjusted. The two differ only in trivial ways: one says "add this swf file" and the other "add this swf". `TipLoadingPicture`, `TipButtonPicture` and `kTipComment` also use broken phrasing, such as "please try it again", "picture:" with no space, and "when add comment". I'm rewriting each string in place rather than sharing one helper between the two clip tips. They should stay separate sentences that name their own element ("the background" and "the button"), and a shared template would hide that difference. I'm using "SWF" consistently and "avoid errors" instead of "decrease errors". `kTipComment` stays a `constexpr std::string_view`; it is rewritten and rewrapped.

These texts are compared exactly, so the gift tests that assert the button clip, background clip and unreadable-background tips need the new strings. The background-clip test in particular should now check for "of the background". The add-background dialog has its own copy of the loading-picture text inside a `translate` call, and it has to match what the tip says. Any translation catalogs keyed on the old source strings probably need a look too. The tests should check the full tip texts, including the newline between the two sentences of the clip tips.